The two ending texts are currently just three short sentences each. There is one ending for beating the fortress and one for finishing the last loop, in English and Japanese. Reaching either ending feels flat, because the player gets a few lines and nothing more. Each ending should tell a little more of what happens: the guardian falling, or time running out and the light taking the fortress. It should then close with a short staff roll before the final thank-you line. The texts must still scroll cleanly on the ending roll and read well in both languages.

Right now `language_files()` adds `text_ending.txt` with two entries per language. Each entry is one string with three sentences separated by `#r`. Judging by its use here, `#r` is the line break for the ending text. The first entry is the fortress-falls ending and the second is the final-loop ending. Both language vectors are in the same order. The result is a very short roll, and there is no story beat and no credits. The need is purely for content, so I keep the structure: one string per ending, `#r` as the only separator, and the same two-slot layout for English and Japanese. Whatever code reads this file and picks an ending by index should need no change, though I still want to check how it splits on `#r`.

I can use a run of `#r` markers to get blank lines, so the pauses between story, the STAFF heading and the closing line come from the text alone. That avoids adding any new markup or a separate credits file. The credits are identical in both endings, so I repeat them verbatim rather than inventing a shared-fragment mechanism for one reuse. I split each string across adjacent C++ literals so the source stays readable; they concatenate into one entry. The existing closing lines stay last: "Thank you for playing." and "You are a true ace.", with their Japanese counterparts.

Each visual line must stay short enough to fit the 1024-pixel roll. The Japanese lines are wider per character, so I want to check how the renderer treats consecutive `#r`. Blank lines should really appear, not get collapsed. I also need to confirm there is no line-count or buffer limit on the ending text that the longer strings might exceed. A test should load `text_ending.txt` for both languages. It should assert there are still exactly two entries each, that the English and Japanese versions have the same number of `#r`-separated lines, and that each ending's last line is the closing sentence.